When a batch is told to stop right away, for example by a scheduler's SIGTERM whose grace period is shorter than one slow picture, the batch still waits for every picture under way to finish. Those pictures should instead stop at their next check of their time limit, no new pictures should start, and the ones cut short should show in the summary as not done rather than as failures. Separately, a memory limit smaller than the number of workers currently leaves each worker a share of zero, which means no limit at all. It should stay a real, tiny limit.

Today RunBatch's `cancelled` check only reads the caller's cancel flag, so a cancel lets running pictures finish. Each worker puts every outcome into `pending` and counts it in `done`. The new process-wide switch in the deadline code makes ComputeDeadline kill the libvips computation at its next eval callback. MakePictureBytes also looks at the switch, so the size-search encodings stop too. Those pictures then come back as Failed. If I did nothing here, a SIGTERM would turn every picture under way into a reported failure and later pictures would still start. So I make `cancelled` also true once AllTimeLimitsEnded is set. Then no further item is picked up, and the summary's not-done list covers the unstarted ones.

For the pictures under way, I treat an outcome of PictureStatus::Failed while the limits are ended as "stopped". It is still taken out of `underWay` and `changes` is still bumped, so the observer-side loop wakes up and moves on. But it is not placed in `pending` and not counted in `done`, so it falls into the not-done set the same way a picture that never began does. The worker then breaks out of its loop instead of asking for another item. It still reaches the final locked `++changes` after the loop. The header comment on RunBatch needs to say that ending the limits stops pictures under way, not just new ones.

The budget bug is integer division: `memoryLimit / jobs` is 0 whenever the limit is below the job count, and SetDecodeMemoryBudget(0) means unlimited. I clamp the share with std::max to at least 1 and note that on `memoryLimit`. Front ends are expected to refuse limits far below a useful share anyway.

Tests should end the limits mid-batch, check that no picture is reported failed for it and that the stopped and unstarted ones are listed as not done, then call RestoreTimeLimitsForTesting. Another test should check that a limit below the worker count still fails a large picture instead of allowing it.